When I key an amount with more decimals than the display format shows, the tape line shows it rounded. Later, whenever the tape re-adds its lines, it reads those rounded figures back from the text. That happens when I edit a line, and when old lines fall off the top and their totals are carried. The totals then drift from what the keys actually computed. Re-adding should use the number the keys took for each entry line. The text stays as it is, so totals stay the same after an edit or a trim.

Right now the tape keeps only two things per line: the text in lines_ and a note in notes_. When AddTapeLine pushes past kMaxLines, it folds the oldest line into dropped_ by calling AddLineToTotals on that line's text alone. Recalculation after an edit works from the same text. The text holds the number formatted for display, so any decimals the format rounds away are lost to every later re-add. The fix is to keep the value the keys took, as a double, in a new deque, exact_, that runs alongside lines_ and notes_. It has to stay in step through every operation that touches those.

I could write more digits into the line text instead. That would change what the tape shows, and it would also change the line grammar that other readers parse. So the exact values live in memory only. kNoExactValue, a NaN, marks a line whose text is its number. AddTapeLine and AppendPlain take the value with that as the default, so existing callers don't change. When a line is trimmed, exact_.front() goes to AddLineToTotals before both fronts are popped. Rewrite resets the row to kNoExactValue, since the user's text is now the number. Clear empties the deque. Replace takes an optional deque and pads it to the line count with kNoExactValue, the same way notes are padded, because an opened file carries no exact values. Undo snapshots should probably pass Exact() so they can keep them. The calculator's calls to AddTapeLine and the editor's recalculation also need to pass the values through.

Tests should cover several cases. An entry with more decimals than the format shows should keep its full value in the dropped totals once it is trimmed. Rewrite should turn a row back into text-read. Replace with a short or empty deque should pad. After Clear, Exact() should be empty. Exact() should always be the same size as Lines().